In the economic-efficiency calculator, each dynamic result's long caption stands as a separate paragraph, and the result field below it has an empty caption. A screen reader therefore announces these result fields with no name. Each dynamic result field should carry its caption as its accessible name. The caption should still appear wrapped above the field. The layout test should check only the controls the window actually builds.

Today `dynamic` returns a Paragraph followed by a Row whose caption is empty. `buildRow` sets the field's accessible name from `caption->text()`, so these fields end up unnamed. Putting the caption into the Row fixes that. To keep the long text above the field, I give Row a flag. When it is set, `buildRow` wraps the caption at about 40 characters, spans it over four columns and puts the field on the next grid line. That means `buildRow` has to advance the row counter itself. So it takes `int&`, and `buildElement` stops incrementing.

The test `calculatorControlsHaveNames` currently demands a name from every QLineEdit and every QScrollBar in the window. That probably also catches parts Qt creates on its own, such as the scroll bars inside a QListWidget, which have no object name and which the window cannot sensibly name. It probably also catches read-only edits that are not fields. I narrow the check to editable line edits and to scroll bars that carry an object name, meaning the window's own. I keep lists and result labels as they are, and I add a short comment on the intent. The test should still fail for any editable field or named result that lacks an accessible name. I also rewrap the `need` expression in `clipped` to the formatter's style.